The panel's API cannot show what MAME is doing. Today the MAME follower's outputs appear only in the text log lines. The JSON snapshot should also report the running game and each output, giving its name, its value, and which signals it drives (null when the output is not in the map). That way the web panel shows the same picture as the log.

Right now the MAME follower test checks its state only through log lines such as "mame-output led0 value=1 drives=3.2@SI1" and "hiscore value=9 not-in-map". The panel side has no way to render this, so the snapshot builder needs access to the current MAME view. I want `panel_snapshot` to take the hub together with two callbacks. One resets or fills the output map. The other copies the current `MameView` into a caller's object and returns whether there is one. The builder then stays free of the follower's internals, and the test can pass in the view it already holds. The snapshot probably also has to be updated wherever the server calls it, and that still needs a look.

The test should fix the JSON shape exactly. It should check `"game":"pong"`, and that each output is an object with keys in sorted order (drives, name, value). `drives` should be an array of signal names when the output is mapped and `null` when it is not, which is the hiscore case. Only mapped outputs at non-zero values, or outputs missing from the map, are worth asserting here.